Installing into a folder that already holds someone else's files, such as a documents subfolder or a shared tools folder, leads to trouble at uninstall. The uninstall deletes the whole folder, including files the installer never wrote. The uninstall should remove only what the installer put there. It should leave other files, and files the client wrote there since. A folder the installer created or found empty should still go whole.

The installer needs to remember, in the product's uninstall entry, whether the folder was shared. On an upgrade it then has to tell whether that folder is the one it installed to before, and if so read the flag back. Today this registry header can open keys and create key paths, but it has nothing to read a value back. It also has no helper that opens the product's entry beneath the uninstall list. So I'm adding those here next to OpenFamilyKey. ReadText reads a text value into a fixed span. It must terminate the text itself, because a registry string need not carry its own terminator, and it refuses a value that leaves no room for one. ReadNumber returns 0 when the value is missing or is not a REG_DWORD. That makes a missing flag simply mean "not shared", with no separate error path.

OpenProductEntry hands back both the list key and the product key. The caller keeps both open, where OpenFamilyKey keeps the parent it opens to itself. The registration side then writes the flag, or deletes it when the folder isn't shared. Uninstall probably has to read the flag and empty the folder rather than remove the tree. A test should cover three cases: a folder that held other files, one found empty, and one the installer made. It should run each through an install and an upgrade, then check what survives the uninstall.